Every float the program reads goes through one conversion routine, and it allocates a fresh byte array for each value. Start-up reads thousands of short numbers, such as the keys and counts in the files, so this allocation is a needless cost paid on every launch. Conversion of short texts should not touch the heap. Results must stay exactly as they are today: the same values, the same rejections of non-finite or out-of-range input, and the same independence from the process locale and from whichever decimal separator is accepted.

After its syntax check passes, tryStrToFloat converts the trimmed text with toLatin1. It then overwrites the separator position with a point, calls QByteArray::toDouble and rejects any result that is not finite. The check has already confirmed that the text is plain ASCII apart from the separator, so the temporary byte array exists only to give toDouble a C-notation string. That heap allocation for every value is the cost I want to remove.

I plan to copy the characters into a 64-byte stack buffer, writing a point at separatorAt, and parse it with std::from_chars. That call ignores the locale and never allocates. It only applies when the text is shorter than the buffer; longer texts keep the current toLatin1 and toDouble path. I am not making a shared static buffer, because that would bring back a state question the present code does not have. From_chars does not accept a leading plus sign, which the syntax probably allows, so I start one character later when it is present. If from_chars fails or does not consume the whole text, I do not reject the input directly. A result_out_of_range error on a very small value might be accepted by toDouble, so in that case I fall through to the toDouble path, and both lengths give the same answer.

A test should cover a leading plus sign, each accepted separator, texts just below and at the buffer length, tiny values near underflow, overflow to infinity, and a non-C process locale.